The test checking that a deleted file's name stays dimmed on the shelf should measure the names as they actually appear, drawn over the black notch with nothing behind them. It should not measure whatever background a plain widget grab puts in. Otherwise the comparison between the missing and present file can say nothing useful about the text.

In ADeletedFileStaysDimmed, the `brightest` helper takes `w->grab().toImage()`. It then scans every pixel for the largest `qGray` weighted by `qAlpha`. `grab()` paints the widget the way Qt would show it standalone, probably including the window background from the palette. So the brightest pixel can come from that background, not from the name. Both item widgets could then score the same, or the result could depend on the style. The shelf really sits over the black notch, where only the text and children show.

I'll render into a `QImage` of the widget's size in `Format_ARGB32_Premultiplied`, filled transparent, passing only `QWidget::DrawChildren` so no background is drawn. Transparent pixels then count as zero through the alpha weighting, and only the painted name contributes. The fainter missing item should come out darker. The pixel loop stays as it is. Some other tests may also rely on `grab()` in a similar way and are worth a look.